Some marketplaces do not send an order's full JSON. Only an id or notice comes in, and the order has to be fetched from the marketplace. The shared order-entry path cannot handle such a marketplace today. It cannot fetch the order itself on the path's own database connection, and it cannot log a fetch failure under the HTTP status. It also cannot give a log id before the order is read, shape its own new-order announcement, or report an order refused for good as discarded instead of refused.

Today Entrar takes the order object either from the text via PedidoDoTexto or from a ready object. It starts id from idEsperado and fills it from passos.Id when it is empty. It builds the announcement from passos.Anuncio, and it maps every TPedidoIncompleto to Recusado. EntrarPedido always passes a null connection, so Entrar opens its own. For a marketplace that fetches the order, I want these additions in TPassosEntrada. A Ler hook receives the road's TDbConnection, the text and the modo, and returns the object, so the fetch runs on the same connection. IdAntesDeLer names log rows when no id is expected. AnuncioDe overrides the default announcement. DefinitivoDescartado turns a definitive TPedidoIncompleto into Descartado. I add these as fields rather than a separate entry function because the checks, build, transaction and logging stay shared.

The id logic needs care. Because id can now start from IdAntesDeLer, the test for reading the order's own id must check idEsperado.isEmpty(), not id.isEmpty(). Otherwise the placeholder would never be replaced. A THttpError from Ler gets its own catch, logged as "Erro (<Rotina>): <message>" with the status as the code, not the usual prefix. EntrarPedido gains an optional conexao that is passed through. Ler calls *conexao, so the connection must already be open when Ler runs. With ConexaoAposId set and no conexao given, it is probably null at that point, and that combination needs a look. Tests should cover the placeholder id being replaced, Descartado on a definitive refusal, and the HTTP status in the log.